The sprite properties window has three gaps. Changing the origin or the collision fields updates the sprite, but the project is not marked modified, so the edit can be lost on close without any question. There is no way to delete a sprite from the window. Deleting should ask "Do you really want to delete this sprite?" and, after Yes, remove the sprite together with its frames and shape points, and clear any object that used it. The preview is also slow at high zoom. It should draw faster and still give exactly the same pixels as before.

Today the origin and collision setters edit the sprite directly through the project's sprite list, and nothing tells the project that anything changed. The header promises that these fields act on the sprite at once, unlike the name and keywords, which wait for " Done ". That promise only holds if a real change also marks the project modified. A plain markModified in every setter would also mark rejected input and edits that change nothing, so that approach is wrong. I will wrap the edits in one helper. It snapshots the stored fields as a tuple (centre x and y, collision shape, radius, and the four box edges), applies the change, compares the tuple afterwards, and marks the project only on a difference. Zoom and "show collision" are preview state, so they stay out of the tuple and do not mark anything.

The test runs a table of edits, clearing the modified flag before each one. Typing the same origin twice marks the project only the first time. An origin Y of 21 on a 20-pixel-high frame is refused and leaves the flag clear. Dragging, centring, picking "Circle", and setting the radius and the left edge all mark it. Bottom typed as "x" is refused, and zoom and show-collision never mark. The final state is also checked: left stays at -3 because the edges have no range check, bottom stays at 0, and zoom is 5.

Deleting needs the Dialogs port so that the question can be answered by the fake. After No, the sprite is still there and the project is unmarked. After Yes, the sprite's frames and points go, while another sprite's frame and point stay. Each object that named the sprite has its sprite cleared and its cached canvas picture dropped, because that picture came from the deleted frames. Then the project is marked. A second delete of a name that no longer exists returns false without asking anything. The fake's queued answers are used up by then, so a stray question would show in the test.

For the preview, the old code draws the checkerboard, the zoomed frame, the crosshair, and then the collision shape per pixel over the whole view. For a Shape it tests every pixel against a PolygonFill. At zoom 64 almost every row is a repeat of the one above it. My plan is to work out, for each view row, a key that says what makes the row differ: the frame row, the checker phase, whether the row is the horizontal crosshair, and the span covered by the collision shape. Each distinct row is rendered once and then copied. The risk is that some key misses a difference, which would be silent and look almost right on screen.

So the test will not compare against stored images. It rebuilds the preview the naive way, layer by layer, over the requested region. For Shape it uses an independent fill: the edges are drawn onto a full-canvas mask, and the mask is flood-filled from the floor of the average of the points. That matches the existing case in which an average lying outside the polygon fills the outside.

The test crosses zooms 1, 2, 3, 16 and 64 with several cases: a box, a box with its edges reversed, a zero-width box, a one-row box, a small circle, a circle larger than the frame, a three-point shape, and the shape hidden. It also puts a transparent pixel in the frame so that the checkerboard shows through. Each case is rendered for the full canvas, for a region starting at negative coordinates that runs past the bottom, and for an interior offset window. Exact equality catches any row that is reused wrongly.